The cone-on-pipe calculation describes each development three times: once as DXF lines, once as preview strokes and once as labelled points. The three copies have to be kept in step by hand. The edge colours, pens, drawing order and point labels of the cone sector and of the pipe sheet with its hole are each restated in every copy, so one can easily drift from another. The neighbouring pipe–cone and pipe–pipe calculations now describe their patterns once. This one should do the same, while the DXF, the preview and the reported points come out as they do today.

Right now conePipeOutputs returns a report plus three parallel products. dxfLines runs over coneEdges or pipeEdges, preview redraws the same geometry through a PreviewPath, and pointMarks labels the points again. The EdgeKind struct ties a DXF colour to a preview pen: kCut is 3 with Curve, kFreeEnd 7 with Edge, kSeam 6 with SeamEdge and kGeneratrix 1 with Generator. That pairing is one thing holding the DXF and the preview together, and the preview still reaches into the edge list by index. It skips the first 2·(size−1) cone edges, and it hard-codes the pipe's four rectangle edges as a loop up to 4. This is fragile bookkeeping that the shared pattern code now does for the other calculations.

I'm replacing all of it with one pattern function. It builds through PatternBuilder with standardStyles() and the same centredOnBox(minX, maxX, minY, maxY) placement the preview uses today. For the cone I use addConeSector with the Xm/Ym and Xd/Yd tables. The Xd arc is this calculation's cut and the Xm arc is the free end, so I pass the roles CutCurve and EndEdge, where pipe–cone passes EndEdge and StartEdge for its mantle. The sector helper already knows the seam edges at index 0 and the last index, and the generatrices between them. I still need to check that its DXF order matches coneEdges exactly: cut and free end interleaved step by step, then both seams, then the generatrices. I also need to check that the roles map to colours 3 and 7 as before.

For the pipe I call addShellSheet with L and π·Dr, then open a Hole outline and lay the Xo/Yo points as one HoleOutline polyline with numbered marks. The old DXF drew the rectangle as bottom seam, far end, top seam, then the start edge as cut colour 3, followed by the hole in colour 3. I need to confirm that addShellSheet with the pass arguments {0, 0, 0, 0} yields that order and those colours. I also need to confirm that it still labels the corners a to d at (0,0), (L,0), (L,πDr) and (0,πDr). Pipe–pipe draws its hole before the sheet in the preview, whereas this calculation draws the hole last. So the hole's pass here has to leave it after the sheet. I'm putting it in pass 0, the same pass as the sheet, and I'm relying on insertion order within a pass, which I should verify.

I'm choosing the shared builder over keeping EdgeKind and just tidying it. Tidying would leave a fourth copy of colour–pen pairs that the common styles already define, and the sibling calculations have already moved. Once this is done, the Edge, EdgeKind, coneEdges, pipeEdges, dxfLines, drawThrough, preview and pointMarks helpers all go, and CalculationOutputs holds just the report and the pattern.

The edge cases are a tiny table size and the direction of strokes. With only two cone points there are no generatrices, so the range from 1 up to last is empty and the builder must not add stray lines. Each stroke's start and end must stay the same way round. The old rectangle started at (0,0) and the cut edge ran from (0,πDr) down to the origin. A polyline for the hole must also not be closed back to its first point unless it was before.

Tests should pin the DXF output line by line for both developments: layer, colour and endpoints in order. They should also check the preview segments with their pens and order, and the marks, meaning the cone's arc labels and the pipe's a–d corners followed by the numbered hole points. Comparing against output from the current code for a few inputs would catch any reordering.